The benchmark times GetArchiveInfo on packs of 1,000, 10,000 and 65,535 records and reports only milliseconds and nanoseconds per entry. That figure says nothing about how much of the listing is unavoidable: the list block has to be allocated, grown and written anyway, and nothing measures that cost. The benchmark also never times GetFile on an entry deep in a large pack, where locating the catalogue start from a record can get expensive. I want each pack size to report both of these next to the listing time, so that regressions in either are visible.

Today the per-pack loop builds a pack, takes the median of GetArchiveInfo runs, checks that the returned list's LocalSize is (entries + 2) records of ArchiveEntryInfo, and prints the total time and ns per entry. A failure sets status and prints "listing %zu records failed". Nothing in it compares the listing to memory traffic, and nothing extracts an entry.

For a baseline I want a second median over the same runs * 3 count. It does only what a listing's block has to do: LocalAlloc a zero-filled, movable block of two records, LocalReAlloc it to the final listBytes with the same flags, lock it, memset every byte once, unlock and free it. I print this as ns per entry beside the listing figure. The catalogue side is also changing. ListPack now reserves count + 1 records up front for a pack with entries, so the final commit finds room and there is no late copy. The pack catalogue also gains a backward-read helper that checks readability per 4 KiB aligned block rather than per word. So the single grow in my baseline matches how a listing should now behave.

Next I time GetFile of the last entry to memory. Its position is 2 + 16 * (entries − 1); I take that from the pack layout the benchmark builds, which probably needs a second look. I pass a block pointer, flag 0x100 and no callback, then LocalFree the result. Extracting the last record means walking back over every record to find the count word. That is the path the new block-wise readability checks speed up, and with 65,535 records it is where a per-word check would show.

A failed extraction folds into the same listed flag, so the error message has to cover both cases: "listing or extracting". The output line widens to show list ms, ns/entry, the block-alone ns/entry and the last-entry ms. The existing LocalSize check still pins the list size. The new timing pins that GetFile succeeds at the final record of each pack size.